The test suite for our own sheets covers print modes, paper tints, pencil fills, scan resolutions, rotation, keystone and unequal scales. It never exercises sheets that were worn between printing and scanning. Real scans often show the back side's print bleeding through, a fold across the middle, light that falls off towards a corner, or a worn copier's streaks. These cases should be covered so that we know every such page is still identified rightly and read without confident mistakes, just like the clean cases.

The own-sheet cases in this file each give a form, a print mode, a fill and a scan. Each page is expected to be identified rightly, never confidently wrongly, and read as its fill says. The kit now describes wear as a separate field on the sheet case with four independent switches, bleed-through, fold, uneven light and streaks, all off by default. So here I only need to add cases that turn each switch on, one at a time. Mixing them would hide which one breaks a reader. I add a comment line on the file header too, so its list of conditions stays true.

I spread the wear cases over the forms, prints and resolutions. Bleed-through goes on a black-and-white kavrin-40 at 200 dpi. The fold goes on colour kavrin-160 at 150 dpi. Uneven light goes on a copied kavrin-20 at 300 dpi. Streaks go on a copied kavrin-40 at 200 dpi. Each has a small rotation and a moderate JPEG quality, and all use the plain fill, so any failure points at the wear and not at hard marks.

The fold is the edge case. The crease runs across the middle height and darkens by a Gaussian, so empty rings lying on it can look as dark as a light pencil mark. The reader may rightly flag them as doubtful, but it must never read them as marks. So for that case I pass false for the trailing flag, meaning flags are not counted, and I leave a comment saying why. The other three keep the default strict check. The test should still pin down that no page is misidentified and that no cell under the crease turns into a confident mark. The sweep over conditions in the other test gets matching wear conditions, so the coverage reaches beyond these fixed cases.